Column specs can only be read from the live tabwrite_settings table. A named settings keeps its own copy of those same five fields in another table, and that copy needs to be readable the same way. This would let the command line's save run from a stored named settings and not only from a --columns file.

Right now readColumnSpecs(Database&) looks up "tabwrite_settings" with findTable. If that fails, it returns the error. Otherwise it opens a table-type recordset, so the rows come back in stored order, which is the order they were added. Each row becomes a ColumnSpecs entry. The table name is fixed, so there is no way to point it at a named settings' copy. The save command is moving toward a stored settings record with a settings name and database, so it needs this.

I'll split the function in two. The new overload takes the table name and does the recordset work. The existing function keeps its findTable lookup and forwards to it. Existing callers don't change, and the header declares both. I'm not copying the row loop, because then the empty-number-cell handling and the 3265 for a missing field could drift apart.

A test should check that a copied table gives the same specs in the same order as the original. It should also check that a table missing one of the five fields still fails with 3265.